In the form-work elements screen, a user can paste a huge number into a measure box, such as "100000000000000000000". The same goes for a section box. The screen accepts it, and the value can end up in the section rows or reach the drawing code, which cannot place such a measure. Out-of-range measures should be refused as they are pasted, leaving each box and the saved sections as they were.

Today the measure boxes in TelaElementos (CaixaP, CaixaS, CaixaT, CaixaD) take any number, so a pasted absurd value sits in the box. Editing a section box raises AlteraValor, which goes to TextoS_AlteraSecao and probably writes the section row. I want each box the user types a measure into to carry a maximum of MedidaMaximaForma, and the input box to refuse anything above its maximum as it arrives. That means P1–P18, S1–S9, every T box, and D0 and D1. The computed J, Ac and Ycg boxes are left alone. I prefer this to checking only on save, because it stops the value before it reaches the sections. The save path in GravaFormaDados still needs its own range check, because a value can land in a box by other routes. That check names the field, and a separate test covers it.

The screen test should work the way a user does. It opens element 1, starts altering, and selects section S02. It records the Secoes rows, the M03 text and the section height text. Then it shows the window, puts the huge number on the clipboard, and pastes it over a P, an S, a T and a D box after select-all. The P and S boxes must keep their text, and the section rows must stay the same. The test ends with Gravando(false) so nothing is kept.